Several test files each define their own helpers: one scoped override of an environment variable (two near-identical versions), plus a recording shell and a recording power-off service. These copies can drift apart. The tests should share one definition of each, with the same behaviour as today.

The run-test header declares EnvOverride, and its source file defines it. It saves the variable's old value, or notes that it was absent, calls setenv, and on destruction restores the value or unsets the variable. The TempScript test has its own EnvironmentValue class that does the same, except that a null value unsets the variable. That test needs this for TMPDIR. So the shared EnvOverride has to accept a const char* that may be null, not only a std::string. Both the run tests and the TempFolder checks then use that one class, and the per-file declaration and definition go away.

The Qt tests are similar. RecordingPowerOff is word-for-word the same in two places. RecordingShell differs: one version stores QStrings, and the startup test converts each target through TextToPath into std::string. I'll keep the QString list and add an OpenedPaths conversion for the startup assertions, so the byte-preserving path check still compares decoded paths. The existing tests are the check. TempFolder must still fall back to "/tmp/" when TMPDIR is unset or empty, and the startup and document-path expectations must still hold.